Popup bands, the words drawn onto a skin picture, are cached in a separate global in the popup code. That cache has to watch for a new skin through a load counter and needs its own shutdown hook. The bands should live and die with the skin store instead, with no separate bookkeeping.

Today `ResourceManager` already keeps `m_shared`, which holds one bitmap per key, built once and kept until the store goes. Meanwhile `PopupDialog::Band` keeps its own `BandCache`. That cache compares the store pointer and `GetGeneration()`, which `Load` bumps, and it registers a `Shutdown` callback so its bitmaps are freed before the toolkit. All of that repeats what `m_shared` already gives: the map's lifetime is tied to the store. I'll let `GetSharedBitmap` take an id and a `std::function` that builds the bitmap. The existing key-only version then just forwards with `GetBitmap(key)`. `Band` hands over its id and a lambda that calls `DrawBand`.

Once `Band` no longer uses `m_generation` and `GetGeneration`, they can go. Whether `Load` can ever run twice on one instance with `m_shared` left stale still needs a look. The band id joins key, words and width with `\x1f`, which probably keeps it from clashing with a plain skin key. Returning a reference into an `unordered_map` is fine because its elements don't move on rehash. A test should check two things. First, a second call with the same id returns the stored bitmap without calling `make` again. Second, the key-only call still returns the same bitmap as before.